WriteTestLogLine and WriteExitLogLine are nearly the same function written twice. Each strips the station text, looks up the current employee, reads the clock once, builds a remote record and a log line, and appends the line only if the insert succeeds. Only the record builder and the middle fields of the line differ. The comment explaining why the moment is read before the insert exists in the test path only, so the two copies have already started to drift. The two should share one body, with no change in behaviour, so that a later fix to one reaches both.

Today both functions run the same steps. They call strippedStation on the station text and write the result back through the reference. They return early when program.employees.current() is null. They read program.clock.now() once and compute gmtDifferenceText from that moment. They build a RemoteTestResult with testRecord or exitRecord. They compose the line from lineStart, the fields and withStation. Last, they call AppendLogLine only when insertFirst returns true. For a test line the fields come from testFields(program.test). For an exit line they are the fixed "Out,  *,  *,     *,     *,     *".

The duplication matters because of the ordering constraint. insertFirst lets events run, and that can start the next test. So the moment, the record and the line must all be fixed before the insert. Only the test path carries that comment. A future change to one copy could easily break this ordering in the other.

I'll move the body into one file-local helper and pass it a small enum that picks the record builder and the fields. Both public entry points keep their signatures and just forward to it. I considered passing the record builder and the fields as callables. An enum with two values is simpler, though, and it keeps the exit fields literal next to the test fields. The helper sits above offsetAfterLines and calls AppendLogLine, which is defined further down, so I need to confirm AppendLogLine is declared earlier, probably in the header. The ordering comment now covers both kinds.

Behaviour has to stay identical in every case. The station text is stripped even when there is no employee. Nothing is written when insertFirst fails. The exit line keeps its exact spacing. Existing tests of test and exit lines should still pass. Worth pinning down: an exit line's text and record match what was written before, and with no current employee the station text is still stripped but no line is appended.